When the planner decides a cached package can be flashed, it proves the file by its digest, then throws that read away. Later steps read the file again from disk. The cached-flash plan should carry the package exactly as the proving read found it, so everything downstream uses that one copy.

Today NetworkUpgrade::plan checks a cached copy with matchesDigest(plan.path, release.md5Code). It only does this when the release has an MD5 and no release key file exists. When the digest matches, the plan returns Step::FlashCached with nothing but the path. Anything later that wants the package's size or MD5, such as the flash record or the history entry, opens the file again. Nothing ties that second read to the one that proved it. I'll read the file once with VerifiedPackage::readFile. I'll accept it only if the result is valid and its md5 matches the trimmed release digest, ignoring case. Then I'll store it in a new Plan::package field.

The fallback stays as it is. An unproven or missing copy is still logged and removed. A file that cannot be read now counts as unproven, through isValid(). Callers that build FlashRecord::forFlash or history entries from a path must take a VerifiedPackage instead. HardwarePorts::recordFor and packageSize probably give way to readPackage. matchesDigest may now be unused here and needs a look. Tests should pin these cases: a matching cached file yields FlashCached with the package's md5 set, a case-different digest still matches, and a mismatched or unreadable file is removed and fetched again.